TnxReleaseList::Add leaks a pinned block when the list cannot grow. Once the inline slots are full, the item goes into a growable vector, and if that allocation throws, the pin the caller handed over is neither stored nor released, so the block stays pinned forever. Add should own the pin from the moment it is called. If the add fails, the pin must be released before the error is raised. Separately, the buffer manager edits a file's block-container list from outside the file object. That gets in the way of making the file's fields private behind accessors.

Add fills `rlInline` until `rlCount` reaches `kInline` and then falls back to `rlMore.push_back`. Callers treat the call as a hand-over: once they have passed the block and its release method, they no longer track the pin themselves, and `Release()` or the destructor is expected to undo it. That holds only if the item really lands in the list. When `push_back` throws, most likely from a failed allocation, the exception leaves Add with the pin owned by nobody. Nothing later in the code can find the block to unpin it.

My fix is to catch the failure around the vector growth, release the block with its own method, and rethrow. `nxReleaseBlock` takes the method by non-const reference, so I copy `aMethod` into a local first. I rethrow rather than swallow the error because the caller still has to learn that the operation failed. Only the pin's lifetime changes. I also restructure the inline path to return early, so the try block wraps only the growable path. Storing into the fixed inline array probably cannot throw, so guarding it gains nothing. The header comment for Add should say plainly that it takes the pin and releases it before raising, so callers stop doing their own cleanup and do not release twice.

One alternative is to make callers catch and release themselves. That spreads the same cleanup across every call site, and any site that forgets it brings the leak back, so handling it in Add is the better place. Another is to reserve capacity in `rlMore` up front. That only moves the allocation failure somewhere else and still needs a defined outcome for the pin. One thing I still need to check is whether `nxReleaseBlock` can itself throw inside the handler. If it can, the original exception would be replaced; if it does not, the rethrow stays clean.

The second part belongs to the wider move of `TnxBaseFile` behind accessors. The other engines are switching from raw `fi*` fields to calls like `Name()`, `BlockSize()` and `SetBlockSizeBytes()`. The buffer manager's anonymous-namespace helpers `newContainer` and `freeContainer` write `fiBlockContainerList` directly. I turn them into member functions of the file, which keeps the container list's head and its prev/next links in the one class that owns them. The bodies stay the same: allocate from the container pool, zero the container, push it onto the list head, and unlink it on free, moving the head when there is no previous node.

The call sites in `InsertIntoFile`, `bmRemoveBlockFromFile` and the drain loop in `RemoveFile` switch to the member calls. Their order of operations does not change. The 24/16/8-bit radix walk, the `bcCount` bookkeeping and the cascade of freeing leaf, then level three, then level two all behave as before. The header needs the two new member declarations. Whether `fiBlockContainerList` can then become private depends on other readers I still need to look for.

For tests, I want a fault-injection case for Add. It should fill the list to `kInline`, make the next vector growth throw, and check two things: the exception reaches the caller, and the block's pin count is back where it started. A companion case should confirm that adds below `kInline` and successful growth still release everything on `Release()`. For the containers, inserting and removing blocks that share and split the upper levels, then removing the file, should leave `fiBlockContainerList` empty with no pool leaks.